MP3 conversion jobs decode each source into a WAV one after the other on the job's own thread. On a multi-core machine that leaves most cores idle while the CPU-bound decoding dominates the run. Jobs should decode upcoming MP3 sources ahead in parallel. Files must still be converted, reported and logged in listing order, and an abort must leave no partial output behind.

Today DecodeAndAssemble calls DecodeMp3ToWav for the file in hand, writing into the temporary WAV from TemporaryWavFor. The only source-size guard, kMp3SizeLimit (2 GiB), is a private constant in the job code's anonymous namespace. I want a prefetcher that decodes the next few sources on worker threads, and that prefetcher has to refuse the same oversized files the job does, leaving them to the job's normal reporting. So I am moving kMp3SizeLimit into the decoder header as an inline constexpr. That way both sides share one limit instead of each keeping its own copy.

Workers also need to be stoppable. On abort, or when the prefetcher is destroyed, a decode of a large file must not run to the end. I am adding an optional pointer to an atomic<bool> to DecodeMp3ToWav, defaulting to null so existing callers are untouched. The loop checks it before each mpg123_read and fails with "the decoding was stopped". Going through the existing fail path means the half-written WAV gets removed. I considered a cancel callback, but a plain atomic is cheaper to read and safe to share across threads. A test should abort a job while it is decoding ahead and check that only the first file's WAV remains. A second run should then convert every file.